The upgrade rig's tests always answer message boxes from a script, so the real dialog boxes are never opened or driven. With the `--real-boxes` option, a test should give each scripted answer to the real box by key presses, so those boxes get exercised too.

The TUpgradeRig constructor builds the simulated HID bus and the header and pattern pages. Every message then goes through TScriptedPresenter, which either forwards to another presenter or returns the next scripted answer, Cancel for a transmission error when the default is Ok, or the default. Nothing touches a real box. The presenter is getting a ShowReal hook that receives the message and the scripted answer and returns what the box reported. So the rig only has to own an object that drives real boxes by key presses, and set that hook when the tests run with real boxes. Inside the presenter, Forward still comes first.

I keep the TKeyedBoxes object in a unique_ptr on the rig, created only when TestsUseRealBoxes() is true. Without the option, nothing changes. The lambda captures `this` and calls RealBoxes->Show. That is fine because the rig owns both the presenter and the boxes, but the hook must not outlive the rig. The header needs a forward declaration of TKeyedBoxes, and this file needs KeyedBoxes.h. A test should confirm that scripted answers give the same results with the option on and with it off.